The bulk email screen starts its AI draft, send and schedule work in the background, and when one of these coroutines hits an unexpected exception, the catch-all handler drops it without a trace. A send or schedule failure that is not a recognised request error leaves no record anywhere, so nobody can tell why nothing happened. Each of these background operations should leave a diagnostic in the campaigns log category, naming the operation that failed, while the user-facing behaviour of the screen stays as it is.

Today, draftFromKeywords, submit and scheduleSubmit each hand their coroutine to startDetached(this, ...). In draftAsync, submitAsync and scheduleAsync the request sits in a try block. Submit and schedule have a typed handler that turns a request error into a failure message from the body's "message" key, or a fixed fallback. Each of the three also ends in catch (...) with nothing in it but, in submit, a comment. The page-still-shown guard afterward then continues with whatever state it has. Anything unexpected is swallowed silently, and a failure in the detached start itself is probably just as quiet.

The project already has a logging path for this: a Detached helper built with a category and a label, whose start takes the member coroutine, plus logFailure(category, label) for use inside a handler. The branding screen, plans, settings and bulk SMS screens are moving to the same pattern. So I won't invent local qWarning calls. I'll switch the three starts to Detached(lcCampaigns(), "draft" / "submit" / "schedule", this).start(...), and add logFailure with the matching label as the first statement in each catch-all. The handlers keep their current flow. Draft still falls through with an empty draft, and submit's comment stays because nothing is shown to the user.

The labels should match between the starter and the handler so the log lines read consistently. lcCampaigns() has to be visible here, so I should check that this file includes the log header, as the SMS file now does. A test should pin two things: an unexpected exception in each coroutine produces one campaigns-category log entry carrying its label, and the visible outcome is unchanged, meaning no failure text for the swallowed case and the same message text for request errors.